Printable keys currently reach listeners by their place on a US keyboard, not by what the user's layout prints on them. On AZERTY, pressing the key labelled A reports Q, and on Dvorak Ctrl+T is not T. Programs that bind letters, such as playback Q to quit, M to mute and Ctrl+T to mark, then act on the wrong keys for anyone not on US QWERTY. The old GLFW 2 behaviour should come back: a printable key is the character the layout prints on it, upper-cased. Layouts without Latin letters keep US places. A key held across a layout switch is released with the code it went down with.

The window layer translates a GLFW 3 key to a GLFW 2 code through toGlfw2Key. GLFW 3 names printable keys by their US position, so a user on a French or Dvorak layout gets codes that do not match the labels on their keys. GLFW 2 named keys by the printed character, and that is what a binding like 'M' means to a user. The fix belongs in the translation: when the layout gives a printable key a single Latin-1 character, report that character upper-cased. Otherwise, as with a Cyrillic or Greek letter, keep the US code. The space bar and keys GLFW 2 lacked keep their codes too. I'd rather ask GLFW for the key's name than look up keysyms myself, because GLFW already follows the current layout and gives UTF-8. That means decoding one or two bytes and rejecting control characters.

One edge case needs care. If the user presses a key on AZERTY and the layout switches before release, translating the release again would give a different code. The key would then stay held under 'M' and the release would come up as ';'. So the window state has to remember the code each key went down with and use it on release. isKeyHeld has to agree with that.

For the tests, the existing real-key test holds inline code that opens a titled window, updates it a few times, and polls xdotool search up to 100 times, because other tests' windows come and go. It also has an inline loop that updates until "l keyup 84" appears. I want both pieces in the new test, so I'll move them into helpers. openFindable returns the id, or an empty string instead of asserting. updateUntilLogged returns whether the entry came, and its bound rises from 1000 to 2000 tries. In the old test the listener now attaches after the window is found. That matters little, since keys are only sent after that point.

Switching the layout with setxkbmap changes it for the whole X server. Doing that on the common display would disturb tests running beside this one. So the new test starts an X server of its own and points DISPLAY at it. A small RAII struct resets the display and then restores DISPLAY, or unsets it if it was empty, even when an assertion bails out early. Each round clears the log and key events and optionally runs setxkbmap. It runs the xdotool commands against the window id and then sends Escape (257) as a sentinel to wait for. It keeps the key entries other than 257, without the listener prefix.

The test should pin down several things:
- **AZERTY:** m, q, a give 77, 81, 65, and eacute gives 201. This checks the two-byte Latin-1 path and upper-casing of é.
- **Layout switch while held:** m held down on AZERTY, then the layout switched to us and semicolon released. This should give "keyup 77", with neither 'M' nor ';' still held.
- **Dvorak:** ctrl+t gives 289 then 84 with modifiers 64. p gives 80 and apostrophe gives 39, which checks that punctuation follows the layout too.
- **Russian:** the soft sign and short i fall back to 77 and 81, their US places.

A matching end-to-end playback test covers the same behaviour through the real program.